When the MQTT broker refuses the daemon's very first connection, the daemon never tries again. Only a broker lost after a successful connection gets reconnected. Alerts also need two things from the bridge: a way to be published on the broker, and word of when the broker becomes reachable or unreachable. That way operators learn of problems and of lost contact.

Today Start calls mosquitto_connect_async once, ignores its result and then starts the loop. libmosquitto's loop reconnects on its own only after a first attempt has got under way. So if the broker is away at startup, the bridge sits dead, even though the comment claims otherwise. I'll move the attempt into a private Connect. When connect_async fails, it schedules itself again with QTimer::singleShot, and the pause doubles from firstPauseMs (1000 ms) up to a cap of 30000 ms. Only after a successful connect_async does it start the loop. A loop_start failure can then no longer be returned from Start, so it gets logged to stderr instead. Start now always returns true.

For alerts, I'll emit a BrokerChanged signal: true in Connected and false in the queued disconnect handler. I'll also add a public PublishAlert that sends to prefix/alerts without the retain flag. A test should check that a refused first connect is retried and that the pause stops growing at the cap. It should also check that BrokerChanged fires on both transitions.